The quick-save panel tests have grown past what they need to pin down, as other test files in the suite have. Some data rows and whole test slots repeat behaviour that other cases already cover, and a separate slot exists only to check that Open library dismisses the panel before showing the window. I want this file trimmed to the cases that carry their own weight, with no loss of the behaviour they guard: keyboard order, Return and Escape handling, and the dismiss-then-show order for Open library. The suite should be shorter and quicker to read and maintain.

Today the recent-row data table has a "no status" row next to "unlisted status", and both expect the accent colour with the row openable. I read "no status" as adding little beyond the unlisted case, so I drop it. The rowsFollowTheList slot checks that rows follow the list order and that a save still listed keeps its widget. It is the only reason the file reaches into the recentList layout and includes QLayout. It tests an implementation detail, widget reuse, rather than what a user sees, so I remove it and the include with it. That detail is then no longer covered here, and I accept that.

openLibraryDismissesFirst is a slot of its own that clicks openLibrary and expects the log to read exactly "dismiss" then "show". That expectation suggests the log starts empty for each slot. The keyboard slot already builds the panel, presses Return and Escape, and checks the log. I fold the Open library click onto the end of keyboard and keep a comment that states the intent. The single comparison then has to carry the whole sequence: the save of https://example.test/x, "recent", the "dismiss" from Escape, then the "dismiss" and "show" from the click. The order matters. The second "dismiss" must come before "show", and that is still the point of the old slot.

One edge case: Escape has already dismissed the panel when the button is clicked. The click has to still reach openLibrary and log both entries in the same way. I expect it does, though the old slot's log started empty and never shows dismiss recorded a second time. I still need to confirm the button stays clickable after Escape in the test fixture. If it does not, the merged check fails and tells me so. Nothing outside this file needs to change.